When a 16-bit image file is opened in the advanced ROI panel, it is cut down to 8 bits as soon as it is read. The copy the panel keeps as the "raw" image has lost the file's real depth and values, so display mapping and anything that reads raw pixels only ever see clipped data. The panel should keep the image at the file's own depth and leave the 8-bit form to display.

Today `SetCVmat(path)` reads the file through OpenCV and calls `Convert16bitTo8bit` before doing anything else. It then drops alpha, clones the result into `raw`, and expands gray to BGR for display. `m_rawMat` is therefore always 8-bit for files read through OpenCV. The base panel now holds `m_rawMat` itself, and it can draw deeper Mats through `DisplaySource` and `MapDrawMat`, with `DisplayableEightBit` mapping 16-bit and float data. So the early conversion is the only thing losing the depth, and I can simply stop doing it. I'll still drop alpha, and I'll expand gray to BGR only when the image is 8-bit; deeper gray images go to the base panel as they are. I'm also removing `m_rawMat` and `GetRawMat` from this panel's header so the base class's copy is the one used.

Because the image can now be 16-bit, keeping a clone of it both as `raw` and as the bitmap would double the memory. The panel never changes its image in place, so the Mat overload can let `m_rawMat` share `m_matBitmap`'s buffer. In the path overload, `raw` should keep its own buffer only when the data really differs, which is 8-bit gray after `cvtColor` makes a new BGR buffer. In that case the raw copy stays single-channel. A test should check that a 16-bit PNG keeps `CV_16U` in the raw Mat, and that 8-bit gray keeps one raw channel while the displayed image is BGR. HEIF/JXL loads should still report the file's own info. I still need to check that `SetCVmat(mat)` in this panel accepts deep Mats without rejecting them.